In the plug-in dialog, adding a plug-in currently lists and stores it before the "added" notice (message 231) appears. The new plug-in should show up in the list only after the user acknowledges that notice. Duplicate and bad-name refusals must still be reported as they are now.

Right now OnAdd calls m_model.Add on the edited path. Add stores the plug-in and appends the row right away. Only after that does the dialog switch on the outcome: Notify 230 for a duplicate, another notice for a bad name, or Notify 231 on success. So by the time the success notice is up, the row already exists. To invert that order I need a way to learn the outcome without changing anything. I'll split the validity test out of Add into a const CheckAdd that returns BadFileName or Duplicate the same way Add does today, and have Add call it first. The dialog then switches on CheckAdd, notifies, and only then calls Add to get the row it selects.

I'd rather not add a plug-in and remove it again on some condition, because the store write happens at once. Calling CheckAdd and then Add runs the check twice. That's fine, since the modal notice doesn't touch the model in between. A test should show that CheckAdd returns Duplicate for a case-different name already listed, BadFileName for a name with a semicolon, Added for a new name, and that nothing changes.